The remote object server currently uses an acceptor thread plus one reader thread per client. Work is handed to the WorkQueue from those threads, and each client's writes need a lock. Extra threads add locking, shutdown races and cross-process call cost. Wanted: the server runs wholly on its WorkQueue's thread, and the header documents that contract.

Today the server's Impl derives from enable_shared_from_this and is held by shared_ptr. The acceptor and reader threads capture a strong or weak reference to it. Each Client carries its own reader thread and a writing mutex. The server keeps a mutex-guarded vector of clients and an atomic stopping flag. All of this exists only because sockets are read off the queue thread. If the WorkQueue watches the listening socket and each client socket itself, accept and every read happen on the queue's thread. The threads, mutexes and atomic can then go, and no thread outlives the server. Impl becomes solely owned by a unique_ptr. The watch callbacks capture a raw this, so the server must be made and destroyed on the queue thread, or before run(). I am putting that rule in the header comment.

One catch is that a read now blocks the queue. A client that stalls partway through a message would freeze everything else. So I set SO_RCVTIMEO on each accepted socket, kMessagePatienceSeconds (5 s), so a stalled read gives up. Failures from accept4 now simply return and wait for the next readiness. A peer that is not this user is still closed at once. Clients are kept in a map by socket so a watch can find its client. Tests should cover a client that goes quiet mid-frame without stalling others for long, a disconnect that releases held objects and fires onIdle, and server destruction with clients still connected. I also want the benchmark to report CPU time, to see the drop from having no reader threads.